The custom slider draws its fill and track with colours adjusted against a background it works out for itself, falling back to the palette's window colour when it has no widget. Sliders should pick indicator colours the same way other indicators in the app do.

At present CustomSliderCell::drawComplexControl works out a colour to contrast against. That is QVMColor::backgroundBehind(widget) when there is a widget, or the palette's Window colour when there is none. A `shown` lambda then passes each colour through QVMColor::readableOn with kIndicatorContrast. So the slider carries its own copy of the rule for making an indicator stand out, and it can drift from whatever other indicators use. I want the lambda to call QVMColor::indicatorOn(color, widget) and let that helper choose what is behind and how much contrast is needed.

The trade-off is the case with no widget. Today a null widget still gets adjusted against the palette's window colour. After the change the colour is used exactly as given. I accept that because the helper needs a widget, and a style draw with no widget is probably unusual. Other callers of readableOn with kIndicatorContrast still need a look to see whether they should move too. A test should check that the fill and track colours for a slider in a dark palette match what indicatorOn returns for that widget. It should also check that a null widget leaves the colours unchanged.